Extraction costs more per file than it should. Each new file makes several system calls that add nothing to the result, and this overhead shows up on archives with many small entries. Output files should still end up with the same permissions and names as they do now, and should still not be predictable.

Right now tmb_create_temp_at always creates the temp file with mode 0600. Because of that, extract_file's caller has to work out the umask once with a umask(0)/umask(mask) pair and then fchmod every finished file to file_mode. The name generator also calls getentropy on every attempt, so each file costs an entropy call. I'll have the helper take a mode_t, which the kernel reduces by the umask. Extraction can then pass 0666 and get 0666-less-umask directly, so file_mode, the umask dance and the fchmod all go away. That works because the temp file holds nothing the finished file wouldn't show anyway. The header also needs sys/types.h for mode_t.

For names, I'll seed once per process, falling back to time and pid if getentropy fails. Each attempt then runs splitmix64 over seed plus a counter, producing twelve characters from 36 lowercase letters and digits. O_EXCL still refuses any existing name. Tests should check that the file mode matches the umask, that names look like ".tmb" plus twelve characters plus ".tmp", and that an EEXIST collision retries.